When the STAAD element reader refuses an incidence while it runs a batch of commands, the error cascade stops at the routine names and the reader's trailer. It does not say which line of the file caused the refusal. Examples are a doubly defined element, a missing node, a zero ID increment, an element ID of 0 made by a REPEAT, and a REPEAT that follows nothing it can replay. Parse-time errors already end with "At line … of the STAAD file". Execution-time refusals should end the same way, naming the line of the command responsible, so users can find the bad record in large input files.

The element test for error cascades sorts its cases into two groups. Errors found while the block is parsed come through Stad_ElmPack01, and their expected logs already carry at(n), or a line in the message itself, before the reader's trailer. Errors found later, while Stad_Elem01 runs a batch through its Reader, end with the member or command detail and Stad_Elem01's banner, then the reader's lines, with no line number. The second group covers a bad node on the second record, a node made bad by a REPEAT offset, a doubly defined element, an increment of 0, an element number 0 made by a REPEAT, and a REPEAT that is misplaced or follows another REPEAT. A user who hits one of these has to search the file by hand.

The line is missing because, once parsing is done, the Reader only sees command indices and offsets into CMDS. When the build or a product check fails it returns false and reports nothing about position. The fix belongs in the Reader. It knows which command it is running, so on any refusal it can print the line of that command after Stad_Elem01's banner. I plan to use the helper that turns a command index into the "At line" text, probably the one parse errors already use, but that needs a look. I also want the same rule in Stad_Node01's reader, so that joints and elements agree.

I have to decide which command gets the blame. A plain record blames itself (m). A REPEAT replay blames the REPEAT (m + 1), not the record it copies, because the REPEAT's increments made the bad ID or node. Inside a REPEAT ALL pass, the element comes from the REPEAT ALL offsets, so the blame goes to the batch's last command, which is always the REPEAT ALL. A misplaced REPEAT has no record of its own to point to. It is the command after the last one run, so I track last. I could push line tracking down into build or the product helper, but that would spread position knowledge into code that only deals with IDs. Naming the line once, where the Reader learns of the failure, keeps it in one place.

There are edge cases to check. A block whose first line is a REPEAT should name line 3, since the block's first line is line 3 of the file. A REPEAT after a REPEAT ALL opens a new batch and must name its own line, line 5 in the test. Records joined by semicolons on one line all name that line. The blame for a REPEAT ALL pass depends on the flag being set in pass().

The test should pin at(n) into every execution-time case and check where it sits: after the Stad_Elem01 banner and before the reader's trailer. It should also check that the parse-time cases keep their existing at(n). The node test should get the same treatment, with the cascade taking a line and the misplaced REPEAT naming lines 3 and 5.